The report code keeps a private copy of the same small helper in more than one place: each file that reads query rows defines its own "read this column as trimmed text" function. This duplication is getting in the way now that more report screens, such as the maintenance screen's file browsing, need the same reads. I want one shared way to read a trimmed text value from a row, used by both the filter/dictionary code and the report catalogue code. Every value read must stay exactly as it is today: trimmed strings, the same default letters, the same labels.

This file reads filter fields, filter definitions, dictionary tables and stored field aliases, and it defines its own anonymous-namespace `Text(const TRows&, int, const char*)`. That helper calls `r.Value(row, QLatin1String(column)).toString().trimmed()`. The catalogue file, which has the report groups, reports and settings, has a byte-for-byte identical copy. Two copies of one rule can drift apart. I am also about to add more report-side code that reads rows the same way, so a third copy would be next.

I will move the helper into its own small header, `client/reports/rowtext.h`, as `RowText`, and have both files include it. Here that means deleting the local `Text` and renaming every call. I am keeping a free function with the same signature, not adding a method to `TRows`. `TRows` lives in the platform ODBC layer, and "trim the text" is a report-layer convention, not something every caller of `SelectRows` wants. The catalogue's `ReadReportSettings` is a good example: it reads `reps_dir` and deliberately strips only trailing whitespace, so leading spaces in a folder path survive. That read must stay a direct `Value(...).toString()` and must not go through the new helper.

Behaviour has to stay identical, so `RowText` must keep exactly `toString().trimmed()` on `Value(row, QLatin1String(column))`. The `Letter` helper stays local to this file. It depends on trimmed empty strings to fall back to its defaults: `'I'` for the condition, `'S'` for the type, and a blank for the field type. If the shared helper ever stopped trimming, a value made only of spaces would give a space letter instead of the default. In `ReadFilterDefinition`, the "Range of Values"/"Single Value" and "IS"/"IS NOT" mappings compare against "R" and "I", so they also depend on trimming padded CHAR columns. The call sites should read the same after the rename, with only rewrapping where the longer name pushes lines over the width limit.

In the catalogue file, the helper's removal leaves an empty anonymous namespace. That is harmless, and I can tidy it later. Next to this I am adding `CatalogueFolder(THdbc&, const QString&)`, which wraps `ReportsFolder(ReadReportSettings(db).Folder, dataAreaFolder)`. Both `TSReports::Folder` and `TSMaintReps::Folder` currently spell out that composition, and I will point them at the new function. The maintenance screen's upcoming Browse handling needs the same folder, so it belongs in one place.

Anything else that pulls in these files' anonymous `Text` would break. Because it is file-local, though, that should only be the two files themselves. I should still grep for other local `Text(const TRows&` copies elsewhere in the report code and convert them too.

For tests, the existing report tests already cover reading groups, reports, filter fields and definitions, and they should pass unchanged. That confirms the refactor does not change any value. The maintenance test gains a scenario. Inserting a report takes the group's code "CALLS" and shows only Browse. The file dialog should open in the reports folder with the "Report Files (*.qxr)" filter. Picking a file outside the folder should produce the "must be inside the reports folder" message. Picking `callhistory.qxr` inside the folder should store just that name in `EdFileName`.